Tests that wait on something happening asynchronously, such as a file appearing or a watcher reacting, have no shared way to wait for it. We want a common test helper that waits until a condition becomes true, giving up after a bounded time, so tests stop being flaky or hanging.

This header collects filesystem test helpers such as folderNames, makeFolderLink and utf8, but nothing here waits for a condition. Any test that needs to see an effect that lands later probably either sleeps for a fixed time or checks once and races. I'll add a polling helper that takes a std::function<bool()> and a timeout, defaulting to five seconds. It returns true as soon as the condition holds and false once the deadline passes, so the caller decides how to report the failure. Polling fits better than a condition variable because the things tests wait on are outside the test's control.

The implementation uses steady_clock so wall-clock jumps can't affect the deadline, and it sleeps 5 ms between checks. The condition is checked before the deadline, so a condition that is already true returns immediately even with a zero timeout. The header needs chrono and functional, and the source file needs thread. A test should pin down an immediately true condition, one that becomes true after a few calls, and a never-true condition with a short timeout returning false.